On first start the tool windows open at fixed pixel positions that ignore the size of the screen, so on a small or unusual display they overlap or hang off the edge. A window restored from saved settings with an absurd size, such as a height of 99999, can still lie partly off its screen. Once windows are scattered there is no way to tidy them. The register panels also show a processor state before anything is loaded.

Every window should open wholly on a screen. The Okna menu should gain "&Razporedi okna" to arrange the windows neatly. The register panels should stay blank until the first load.

Today each tool window gets a hard-coded move in `CreateToolWindows`. The memory window goes to 595, Port1 to 800, the trace window to 1000, and so on, all offset from `TWindowList::DefaultTop`. These positions only make sense on a wide monitor. `RestorePlacements` takes just the whole-desktop rectangle. It resets a left edge beyond the desktop to 10 and a top below it to 115, and keeps the size no larger than the desktop. A saved 99999-high code window therefore stays no taller than the desktop yet can still run past the bottom of the screen. The current test checks the position (10, 115) and that width and height are no larger than the virtual desktop. That test passes even when the frame sits partly off every screen.

I want placement to work from each screen's available area and from the window frame margins (title bar and border), not from the bare virtual desktop. The virtual desktop can include gaps between monitors and the space under taskbars. After the existing left and top fallbacks, any window still partly off its screen is moved onto it. Windows with no saved values at all take default frames from a computed layout instead of magic coordinates. The same layout, which starts with the code window, backs a new "&Razporedi okna" item at the end of the Okna menu, after a separator. That way the first start and the explicit arrange command produce the same result. Fixed offsets scaled to the screen would still overlap on odd geometries, so I am not taking that route.

Clamping to the screen can move the window, so the test can no longer expect the position to be exactly (10, 115) for the oversized case. Instead it checks that the screen's available geometry contains the frame geometry. The later case, a key missing its height where the top becomes 115 and the left 5, keeps its expectations. The menu test gains the separator and the new item.

I also want the register panels blank until something is loaded. Showing "A: $00" and the flag letters before any program exists probably suggests a real state. The empty-store test now expects the first register cell and the first flag cell to be empty strings.